The library no longer ends the process itself when a run-time failure such as end of record, end of file or a mismatched format item occurs. Instead the failure comes back as the run's end, and whatever drives the run ends the process. The record death tests still expect the bare library call to exit with status 2 and print the usual report. That expectation no longer holds, so these tests break. They should keep checking the same exit status and messages, but through a run that is ended the way a real program ends it.

Each death test in this file hands the failing statement straight to EXPECT_EXIT. Some pass a single call, such as write_record with a string longer than a four-character field, or an (i3) item given a REAL. Others pass a braced block that opens unit 22 on empty or comma-only content and reads from it. These tests rely on the library printing its report and exiting with code 2 from inside the call. The surrounding work moves that responsibility out of the library: a stop or a failure becomes a value describing the run's end, with a why, a status and a reason. Ending the process happens at the edge, through end_run_now and the end_process seam in the connection table's system part. So a bare write_record inside EXPECT_EXIT probably no longer reaches an exit, and the child would not end with status 2.

The fix that matches the rest of the suite is to run each body as a whole run. The shared testing_support helper as_a_run takes a callable, and I expect it to turn whatever run end comes back into the real report and exit. The connections and real-field tests are being converted the same way. I could call end_run_now myself around each statement, but that would repeat the plumbing in every test. Keeping one helper also keeps the report format in one place, so the expected text stays identical.

Each statement becomes a lambda capturing by reference. The record field and the ScratchFolder live outside the lambda, and the lambda only runs inside the death-test child, so capturing them by reference is fine. The braced blocks turn naturally into lambda bodies. The file gets a using declaration for as_a_run next to ScratchFolder.

The expectations must not move. Every test keeps testing::ExitedWithCode(2). The expected messages stay the same: "Wexla run-time error: End of record", "Value 1 is REAL but its format item is I", "No format item left for value 1" and "End of file". The long one also stays: the "At line … of file test_record.cpp (unit = 22, file = '…input.txt')" prefix. If that prefix still matches, it shows the location and unit context are carried into the run's end and not lost when the process exit moved out of the library. That is the main thing these tests should pin down.

Other death tests that call failing library code directly probably need the same wrapping. That covers the connections, write-failure and read-real tests at least. Any remaining file needs a look, since an unwrapped one would now fail for lack of an exit rather than for a wrong message.